When a preset file holds a finite number too large for a float, such as 8e115 or -1e39, the value is taken as-is and then overflows when it becomes a float parameter. Such values should count as missing, the same as "nan" or "inf", so that they load as 0.5.

GetXMLParameter reads the attribute with sscanf "%lg" into a double and falls back to 0.5 only when the scan fails or the result is not finite. A value like 8e115 is finite as a double, so it passes the check. Parameters are floats, as the getParameter tests comparing against float literals suggest, so the value probably turns into infinity or something meaningless on the way in. The real limit is what a float can hold, not what a double can hold. I plan to check !(std::abs(value) <= FLT_MAX). Written this way, NaN still fails the comparison, and infinity is larger than FLT_MAX, so both stay rejected and the isfinite check becomes redundant. FLT_MAX needs <cfloat>. Negative out-of-range values are covered by the abs.

Values outside the 0..1 range but within float range, like -1 or 2.5, must still apply unchanged. The header comment should say "a number that a float can hold". The preset test should add midsB="8e115" and trebleA="-1e39" and expect 0.5 for parameters 21 and 12. The existing expectations stay as they are: 2.5, -1, and 0.5 for abc, nan and inf.